Several GUI test fixtures each build the sample book by hand. They paste together a shell command that runs the make-sample-book script from the examples folder with the mzs binary, then pass it to std::system. This copied boilerplate should give way to one shared way of making a sample book, so the tests stay consistent and are easier to maintain.

In this search window test, SetUp builds a command string from MZ_EXAMPLES_FOLDER, the make-sample-book script, MZ_MZS_BINARY and the book path. The binary and book paths sit inside single quotes, and output goes to /dev/null. It runs the command through std::system and asserts a zero exit. The startup, catalogue and app settings fixtures repeat the same text almost word for word. The book settings fixture has its own variant through Run. A fix to quoting or to how the book is generated would need touching every copy.

I'll move this into a shared helper in a sample_book header, testing::MakeSampleBook, which takes the target path and returns something usable in a boolean check. Each fixture then calls ASSERT_TRUE on it. SampleBook() in the app settings test uses EXPECT_TRUE because it returns a path, and a fatal assertion can't be used there. The helper should still say what went wrong when creation fails, since the old code printed the command on failure. A test should confirm the search fixture still ends up with a readable sample.mzs.